The CSV import re-counts each line's first column with its own copy of the export's time arithmetic: an hour-at-a-time shortcut over mktime, plus its own rules for when to fall back. That copy can drift from how the export counts. A garbled calendar byte, such as a minute of 75 that reaches into an hour mktime treats oddly, could make a line the export wrote fail the import's byte-for-byte check. The import should accept every line the export writes. It should also still accept files saved by older exports, which counted every line with mktime.

Today `takeLine` gets a line's seconds from `exactSeconds` until the origin is set and from `secondsOf` after that. `secondsOf` caches the hour from its calendar bytes (hour, day, month, year) and asks mktime for minute 0 and for 59:59. If those lie 3599 s apart, it returns `hourStart + 60 * min + sec` without calling mktime. When a line does not match, it tries `exactSeconds`. If that value differs, it also clears `hourIsSteady`, so the rest of that cached hour pays for mktime. None of this is the export's code. It is the parser's own guess at it. For a minute byte outside 0 to 59, the shortcut adds minutes linearly, while mktime normalizes into the next hour, where a time zone like Moscow in 2011 may have no standard time. Whether the reader's result matches the export's then depends on luck.

Rather than patch the shortcut's bounds, I want the reader to ask the same clock the export uses. The parser gets an `ExportClock` member, the first column comes from `clock.seconds(record)` for every record including the first, and the hour cache, its four fields and both helpers go away. The fallback remains for a different reason than before: files written by an older export counted every line with mktime. So on a mismatch I compare against `exportSeconds(record)` and retry only if it differs. The origin logic stays as it is: the first nonzero seconds value is the origin. The header has to include `ExportClock.h`. The line text now comes from `CsvLine.h`, which also carries `csvLine` and writes value columns from the channel table, so the field list in the CSV fields code derives from channels as well.

Tests should pin down two things. First, with TZ set to Europe/Moscow, a record at 2011-03-27 01:00 and one with minute byte 75 are exported with the gap `exportSeconds` gives. Second, the shared line writer matches the old printf format on edge records and on every 16-bit value.